Most main-window workflows (Edit Online, Oscilloscope, Diagnostics, New Configuration, Edit Motor Database, Upgrade FW, Tuning Wizard) currently end at the connection check and never open their window. Each should open its window. The ones that need a drive should do so only once the drive answers, and stop at the communication warning otherwise. That way the shell can hand off to the later parts as they are ported, and tests can observe which window each workflow opens.

Today EditOnline, Oscilloscope and Diagnostics call CheckConnection and stop. NewConfiguration and UpgradeFW are empty. TuningWizard asks "Would you like to use Tuning Wizard Online?" and checks the connection on yes, but opens nothing either way. EditMotorDatabase only reloads the motor extensions. The windows themselves (TCfgNewDlg, Tvardlg, TScopeForm, TTroubleshooting, TEditMDBDlg, TFWUpgrade, TslTuningBox, TInertiaRDlg) belong to later parts that don't exist yet. So instead of hard-wiring them, I want a per-name opener that the form calls, registered from outside. I'll keep a map from window name to callback, with a private Open that does nothing for an unregistered or empty entry. That mirrors how loadMotorExtensions_ and editConfiguration_ are already injected as std::function, and it keeps a button inert until its window exists.

The online workflows open only when CheckConnection returns true. TuningWizard opens the offline TslTuningBox on "no" without any connection check, and TInertiaRDlg on "yes" after one. EditMotorDatabase flushes the extensions (mdb_FlushExtensions, which needs mdb700.h) before opening the editor and reloads them afterwards, as its comment says. The test should register all eight openers and show that EditOnline without a drive opens nothing. Then, with a simulated drive, each workflow should open exactly its window in order, and only three messages should appear: the warning and the two tuning questions.